When taloma_generate in the PostgreSQL extension refuses its options, the error does not come from the library. The extension rebuilds the reason itself by repeating the library's rules and probing places and categories one at a time. Its messages can drift from what the library, the Python binding and the web build say, and a new rule in the library gets no matching message. The hint for an unknown kind also lists kind names typed out by hand. I want the SQL error to carry the library's own reason, naming the wrong option or item, and the kind hint to follow the library's kinds.

Today generator_of calls taloma_generator_new. When that returns NULL, refuse_options guesses why. It checks whether kind is past TALOMA_RESIDENT_OLD while places, sex, categories or current were given, whether categories came with a kind other than resident, and whether since_2023 came with a kind other than business. Then refused_item splits the places and categories lists with strsep and builds a throwaway generator for each item alone to find the one that fails. If nothing matches, it falls back to the "current leaves out every place" message. Earlier, generator_of refuses TALOMA_MOBILE on its own. All of this repeats rules the library already applies in PlanGen, so the two can drift apart. The probing also costs a generator per item.

The library now exposes taloma_generator_open, which hands back a malloc'd sentence that names the problem: the quoted unknown place or category, the option a kind does not take, or the letters current drops. The caller frees it with taloma_free, and it is NULL when memory ran out. The Python and web bindings already use it that way. I will do the same in generator_of and delete refused_item, refuse_options and the separate mobile check, since NotDrawn covers mobile.

The order matters because refuse raises an error and never returns. I have to pstrdup the reason into PostgreSQL memory and call taloma_free before raising, or the malloc'd copy leaks on every refusal. A NULL reason becomes "out of memory", matching the bindings. The sentence is UTF-8 and can contain place names such as 台北市 or the user's own bad input, so it still goes through pg_any_to_server with PG_UTF8, as the old place and category messages did. I pass it as the argument to a "%s" format so that a stray percent sign in user input is not read as a format directive. The hint becomes NULL. The old place hint pointed at taloma_places(), and the library sentence now says "give letters A-Z or place names" itself.

For kinds, I want to drop the KIND_NAMES macro. kind_names builds the hint by walking taloma_kind_name from 0 until it returns NULL. It puts ", " between names and " or " before the last one, which it finds by checking whether kind + 1 has a name. The result is wrapped as "Give … , several separated by commas.". A new kind in the library then shows up in the hint without an edit here. The string lives in the current memory context, which is fine because an error follows at once. It needs lib/stringinfo.h. Both calls in kinds_named switch to it.

Some wording visible to users changes. "categories are for resident numbers only" loses its "(the kind \"resident\")" tail. The identity-only message now names the single option at fault. The current message lists the dropped letters. The regression expected output for the extension probably needs updating, and I should check it for each refusal.

Tests should pin down several things. An unknown place and an unknown category each appear quoted in the error, including a non-ASCII name. Asking for mobile still gives the "not generated" sentence. sex or places with business name that option. since_2023 with a non-business kind is refused. current with only retired letters lists them. An unknown kind gives a hint that lists every kind ending in "or mobile", assuming mobile is still the last kind, which I should confirm.